When a static file is requested, the server looks the path up by name and then opens it again by name to send it. That costs a second look-up per request. It also means the file sent may not be the one whose size and time were checked, since the path can change in between. The request should be answered from the same file that was looked up, wherever the system allows this.

Today map_uri_to_path calls stat_path, which describes the path from read_native_attributes. Later send_file_response calls open_readable_file on the same path. So each answered file is resolved twice by name. On POSIX I can open the path first and fstat the descriptor. That gives the attributes of the very file I will read. For a regular file I keep the descriptor in FileInfo as kept_fd, and take_kept_file hands it to the response with that size and time.

I keep stat_path as it is for other callers. The new variant is used only where the path is about to be answered. Windows keeps reading attributes alone, because an open handle would block replacing or deleting the file. The open must not block on a pipe or device, so it is non-blocking. When the open fails with no permission, or the path is a socket, the path is described by stat as before. Not-found errors are returned as they are. Folders and non-regular files are closed at once. Every path that does not take the descriptor must release it, so answer_request gets a scope guard that calls release_kept_file. The fuzzer should check that kept_fd is only set for a found, non-directory file, and then release it.